Asking for a bitrate larger than libavcodec's int can hold does not get refused today. The encoder takes the request and saturates its rate-control buffer at INT_MAX. The encoder control should refuse out-of-range bitrates, including zero, and tell the caller so. A refused request should leave whatever was already pending or in force untouched, so one bad request cannot push the encoder into a nonsensical state.

Right now the control accepts any kbps value from set_bitrate_kbps. A request like 4000000 kbps is more bits per second than an int holds. The encoder then clamps when it copies the value into the codec context, which is why the encoder test expects rc_buffer_size to be INT_MAX. That hides the caller's mistake and still counts as a rate change. I would rather validate where the request comes in: set_bitrate_kbps returns whether it accepted the value and rejects zero and anything above an upper bound. The bound is kMaxBitrateKbps, and tests have to name it.

The edge cases are at the limits. Exactly kMaxBitrateKbps must be accepted. Zero and kMaxBitrateKbps + 1 must be refused. A refusal must not overwrite the value already pending, so take_bitrate_kbps still returns the last accepted one. On the encoder side, after a refused request, bit_rate should stay at 500000 and bitrate_changes should stay at 1. I'll also check the other callers of set_bitrate_kbps, since it now returns a result they might need to act on.